When one function produces several result matrices and one of their paths cannot be written, the files written before it stay behind, which leaves a partial, inconsistent set of outputs. The results should be written together or not at all. The log should also give the system's reason for each write failure.

Today the driver writes each result to its own path, one at a time, through separate writers such as `write_column`, `write_scalar` and `write_text`. A function with several matrix results probably calls a single-matrix writer once per path. If a later path fails, the earlier files are already in place. The tests now expect the log line to carry the system's reason, in the form "Could not write <path>: <reason>.". They also expect a file that was never tried, such as Manifest.json after an earlier failure, to be logged without a reason. So the write path probably has to record errno text, and that still needs checking.

I want a single `write_matrices` call that takes every (matrix, path) pair. Callers then do not each repeat cleanup logic. The promise is that every earlier file of these paths is left as it was, not merely deleted. So a likely approach is to write temporaries and rename them only once every one has succeeded, removing the temporaries on failure. I need `<utility>` for `std::pair`. Callers that write several matrices must switch to the new call. Tests should check that a failure leaves no new files and no temporaries, and that each failed path is logged with its reason.